Several test helpers each start a child tool with their own copy of the same start-wait-kill-and-collect-output code. They also differ in small ways. When a run outlives its limit it is killed at once, so scripts cannot stop what they started. I want one shared way to run child processes in the tests, so that this behaviour is the same everywhere.

In this header, ToolRun is its own struct holding an exit code (-1 meaning crashed or timed out) and the out and err bytes. It matches the Run struct in one of the hole tests field for field, while the other hole test's Run has no out and the demo tests' Run also holds the output as text; each of those helpers starts its own QProcess. On timeout, runArchiveTool and the hole helpers call kill straight away and never check that the child started. The demo helper does check the start and ends the child more gently. I will move one runChild and one ChildRun into the shared test-support header. ToolRun becomes an alias for ChildRun, so callers of runArchiveTool keep compiling unchanged. That means the header has to include testsupport.h.

ChildRun gains a timedOut flag. Callers can then tell a timeout apart from a crash, where today both give only -1. The demo tests need this for their "did not end within" message, and their local runChild is renamed to runAsText so it does not clash with the shared one. On timeout the shared runner terminates the child first, waits up to 5 s, and only then kills it. Because runArchiveTool hands the whole prefix command line over as the program and its arguments, as it already did, the wrapper script receives the terminate signal. A test should show that a child which never ends comes back with timedOut set and exit code -1, and that a child which fails to start comes back with -1 and no output.